Drawing a list item or task list item copies all of that item's child blocks into a fresh content value, just to hand it to the theme's list item style. Long or nested items pay for a deep copy every time they are drawn. The style should get the item's children without the copy.

Right now ListItemView and TaskListItemView both build the style body with MarkdownContent(item->children). That constructor takes a vector of BlockNode by value and wraps it in a new shared pointer, so the item's entire child tree gets copied on every draw. A style seldom reads that content, so the copy is almost always wasted. MarkdownContent can already share a single block it doesn't own. I want a second sharing overload that takes a shared_ptr to a const vector of BlockNode. Then each view can pass alias(item, item->children), which keeps the item alive and points at its children without copying them.

Because the new overload starts from a default-constructed content, the default constructor should stop allocating an empty vector every time. Instead it can point at one static empty vector. A null pointer passed to sharing should fall back to that empty document. Tests should confirm that the shared blocks are the item's own vector, not a copy. They should also check that a null pointer yields empty content and that the style still sees the same children.